Saving a note and showing the notes file still manage their record files by hand. Each run shares file numbers across commands, clears stray ones first, and catches and reports failures itself. A leftover number or a half-done close can spoil the next entry. The promise that a note lands in the master, send and notes files together, or in none, rests on undoing writes after the fact. The notes commands should write each note as one block to all three files. Failures should go through the common error path. The notes file text should stay exactly as it is today.

Right now cmd_save_as_notes_Click works through the shared `files` table. It calls dropLeftoverNumbers for kMasterFile, kSendFile and kNotesFile, then opens all three for append. It prints each line to all three in turn and closes them with closeTogether. Any Failure goes to reportRecordFailure, which discards every number and shows generalErrorMessage. cmd_display_note_file_Click uses the same shared table and the same helpers. The only difference is that it treats kFileNotFound as "no notes yet", showing kNoNotesMessage after a discardAll.

The trouble is that this all-or-none write is pieced together inside closeTogether. It records each file's size and old content and tries to roll back when a later file fails. Every record command also repeats the same dance of clearing numbers, opening, catching and reporting. The response entry and the run header writer are moving to a RecordBlock built over platform.hostFiles(). That block takes the target paths, collects lines per path with to() and line(), and commits once. FileTable now raises Failures that carry host_.blockMayRemain(), so the dispatcher can say whether part of a block may be left behind. With those in place, the shared helpers go away, and the notes commands have to follow.

For saving, I build one RecordBlock over masterFileName, sendFileName and notesFileName. I loop over the three paths and write the same seven lines to each. The closing line keeps today's difference: PrintEnd::lineEnd for the master file and PrintEnd::nextZone for the send and notes files. I keep the two time lines exactly as now: one line of kTimeIndent plus currentTime, and one of kTimeIndent plus currentDate followed by currentTime with no blank. Each file still gets its own calls to the clock, as before. Then block.commit(), and keepRecorded(note) runs only when commit returns, so a failure leaves the run state and the boxes alone. I drop the try/catch. The failure propagates, and the dispatcher reports it the way the response entry now relies on. I could have kept a local catch that calls a message box, but that would duplicate the dispatcher and lose the block-may-remain detail.

For display, I use a local FileTable on platform.hostFiles() instead of the shared one. That way no leftover number from another command can matter, and there is nothing to discard. Only the open sits in the try. A kFileNotFound shows kNoNotesMessage and returns, and any other failure is rethrown. The reading loop and close move after the try, so read errors also reach the dispatcher. Closing an input file commits nothing, so close should not fail for writing reasons. I still need to check what FileTable's destructor does when an exception leaves a number open. I add a line to the comment saying other failures go to the dispatcher.

Edge cases: lines that run together and get appended to whatever entryText already holds must stay as they are. An empty notes file must still append nothing and update the box. Once the helper file is gone, the include changes from record_files.h to record_block.h. I should grep for any remaining callers of dropLeftoverNumbers or reportRecordFailure, and for uses of the shared `files` member, before removing them.

Tests should do several things. Compare the bytes written to all three files by save-as-notes against the current output, including the nextZone endings on send and notes. Make the host fail on one of the three and check that keepRecorded is not reached, that the failure reaches the dispatcher, and that a retry succeeds without any leftover state. For display, cover a missing file (message shown, entryText unchanged), a normal file (expanded references appended), and some other open error that now propagates.